When a single-image format (BMP, PCX, PNG) is converted from a fax of several pages, convertFile decides for itself whether to write one file per page. The caller has already planned the output files with outputsOf, and convertFile should follow that plan. Today the two decisions can disagree.

Today convertFile calls outputsOf(o, format, in, out) a second time and takes the file-per-page path when that call returns more than one name. Its callers have already made the same call. runConvert counts `files`, and convertItem builds `outputs` and even makes the folder for them. So the fax is probably examined twice, and the writer could choose a layout different from the one the caller prepared, such as the spool or the folder. Passing the caller's answer as a bool parameter, filePerPage, keeps one decision. I prefer that to caching inside convertFile, because only the caller knows what it set up.

Both callers have to change. runConvert passes `files > 1` and convertItem passes `outputs.size() > 1`. The header comment has to say what the flag means. A test should pin down that a multi-page PNG conversion writes one file per page as a single set, and that a single-page or --page run writes one file.